Arc programs are about to begin with a line of their own that sets the arc-centre mode (G90.1) before their first arc. That way a controller reads I and J as absolute centres, even when a part is run on its own after a restart. The simulation/replay must accept such a line without any message. It must draw nothing for it and draw every arc exactly as it does when the line is absent.

The emitter is going to write "G90.1" once before a run's first arc. Saved parts that follow it will repeat the line. So every arc program the replay sees will carry it. The replay is `simulieren`, and I need to confirm it treats a bare "G90.1" line as a no-op. It probably skips or rejects unfamiliar words today. The outcome I want is no message, no drawn segment, and no change to how later arcs are drawn about the program origin. The I0 J0 centres must still mean the origin. I'd rather recognise the word explicitly than loosen parsing for unknown G codes in general, so that real errors still surface.

The test should replay the same small program twice, once without and once with "G90.1" inserted after the first G1. That program has a G1, a G3 quarter arc, a modal continuation arc, and a closing G1. The test checks that both runs produce no messages, that the undeclared run draws 4 segments, and that both drawings are identical. The SEL header's last-line number has to follow the body length, so the inserted line doesn't shift the selection range.